Two tools that share the expected-output header each read a whole file into bytes with their own copy of the same loop and error reporting. One of them has a private readFile helper, and the programme tool has the same code inline. They should share one routine, so the two copies stay the same.

Today the WAV-checking tool has a file-local readFile that opens in binary mode, calls perror on failure and appends bytes one getc at a time. readWav and the clip loop in main both use it. The programme tool does the same work inline in main, with its own fopen/perror/getc/fclose. The two are identical in behaviour, and nothing but duplication keeps them in step. Both tools already include the header that defines namespace expected and programme(), so moving the routine there as an inline function is the natural home. I don't need a new library file for this.

The helper appends to into rather than clearing it. That matches the existing callers, which pass a fresh Bytes. It prints perror(path) and returns false on failure, and each caller keeps its own exit code: return 1 in both. The header needs cstdio. A test should check that a missing path gives exit status 1 with the path on stderr, and that an empty file yields an empty buffer.